Applying a delta with many inserted rows is slower than it should be. For every inserted row, the writer builds the INSERT text again from the columns that row gives, then looks it up among its prepared statements. It does this for both the conflict-tolerant form and the plain fallback. Nearly every row in a delta gives the same columns, so this repeated string work is wasted. I want the per-row cost of inserts to drop, so that large deltas apply faster. Behaviour must stay exactly the same: the same columns, the same defaults, the same key-violation refusals and the same limit checks.

Today `Insert` builds two strings, `columns` and `marks`, while it walks the delta's positions. It skips the company column, skips empty values that have a `defaultSql`, and refuses empty values that have no default. It then concatenates the full INSERT text and calls `Execute` with that text plus " ON CONFLICT DO NOTHING". If zero rows are affected, it checks `CurrentRow` and either refuses with `RefuseKeyViolation` or runs the plain INSERT. `Execute` goes through `Prepared`, which looks the text up in `statements_`, a map keyed by the whole SQL string. So each row pays for several string concatenations, a map lookup on a long key (two when the plain fallback runs), and the cost of building the text even when the statement is already prepared.

The information that actually varies from row to row is which delta positions were written. I'll record those as a compact key: each position `j` becomes two bytes, low byte then high byte, appended to a string I'll call `given`. A new member map, `inserts_`, keyed by that string, holds a pair of statement pointers, `unlessTaken` and `plain`. `InsertFor(given)` returns the cached pair, or on a miss decodes the positions and builds the text once. The decoded columns are `def_.columns[map_[j]].name`, in the same order with "COMPANY" first. It registers both texts through `Prepared`, so they still live in `statements_` and keep that map's ownership. Caching raw pointers into `statements_` is fine as long as that map's entries are stable, which holds for `std::map` holding `unique_ptr`. Both the new map and `InsertFor` need `mutable`/`const` to match how `Prepared` is used.

I considered keying `inserts_` by the column-name list instead, but that rebuilds the very string I'm trying to avoid. A vector of positions as the key would work too, but a two-byte string is cheap to compare and to build. Two bytes limits positions to below 65536. That is probably well beyond any table here, but I'd rather the assumption sit in a comment than be silent. I'll also factor out a small static `Run` helper that binds and executes, so `Execute` and the cached path share it. I'll move `v` into `params` while I'm there.

Edge cases are few. A row that gives no columns beyond the company has an empty key and yields "INSERT ... (COMPANY) VALUES (?)", the same as before. The skipping of the company column and of defaulted empty values happens before anything is pushed to `given`, so the key matches the params exactly. The comment above `Prepared` warns that a cursor must be gone before its text runs again. The insert statements are only executed, never queried, so that rule is unaffected. `CurrentRow` still uses its own prepared query.

Tests should cover a delta whose rows give different column sets, and check that each row lands with the right values and defaults. They should check that a duplicate key still raises the key-violation refusal and that `CheckLimit` still applies. They should also cover repeated rows with identical column sets across one apply, to confirm the cached statement rebinds correctly each time.